In these tests, the checks on logged messages compare against bare integers such as 848195, 848180, 848181 and 848178. A reader cannot tell which message each number stands for. The checks also silently depend on the set-times-1000 encoding. The expectations should name the messages, the same way other tests already name them, so each assertion says what it means and does not break if the numbering changes.

Right now `f.messages()` gets compared with a `std::vector<int>` of packed numbers. The held-out reading test expects 848195, 848180 and 848181, and its comment ties them to "no level of g", "no combination of g*a" and the VALDATA case. The synchronize test expects 848178. That same test already passes `VsfMsg::TestdataLacksByGroup` to `vsfSynchronize`, so the name exists and is simply spelled out as a number in the check. I plan to compare with a `std::vector<MsgId>` built from `VsfMsg` enumerators, matching how the related tests now use `MsgId`/`VsfMsg` in place of `848 * 1000 + n`. Probably `f.messages()` has to return `MsgId`s, or something comparable to them, for this to compile. That needs a look in the fixture.

For 195, 180 and 181 I picked the names `ObservationsTestdataDataSetClass`, `ObservationsTestdataDataSetLevels` and `ObservationsValdataDataSetLevels`. I still have to confirm that these enumerators really map to those numbers, because a wrong name would quietly change what the test pins down. The order of the expected messages matters and stays the same. The tests should keep checking the exact sequence and the return code of 4.